The example programs and the Launcher documentation hard-code the SFML desktop platform. That ties every example to SFML, even in a build whose window comes from something else. The examples should use whatever desktop platform the build provides, so they compile and run with any windowing backend.

Right now this example includes ks/SfmlPlatform.h and constructs a ks::SfmlPlatform named desktop next to a ks::HeadlessPlatform. The "--headless" argument picks between the two. The only problem is the concrete type. It names one backend, so a build that uses a different windowing library, or ships without SFML, cannot build this example at all. The same pattern appears in the snake example, the murkvault main, and the usage snippet in the Launcher docs.

I'll switch all of them to ks::DefaultPlatform, which stands for the window of the current build, and include its header in place of the SFML one. I prefer this to wrapping each example in preprocessor checks, because it keeps the choice in one place in the library. The headless path and the argument check stay as they are.

DefaultPlatform's header probably still needs a look to confirm it resolves correctly in every build configuration. A test should pin down that each example builds and runs with "--headless" under a non-SFML configuration.